The routine that loads the search-key index (the model, photographer and country tables) is one long function. It reads the file, splits it into lines, checks the version header, switches between sections and parses each "NAME,NUMBER" entry, all in a single loop. That makes it hard to follow and awkward to change one step without touching the others. Please break it into smaller, separately readable steps. Loading must behave exactly as it does now: the same tables, the same tolerance for CR LF, LF or lone CR line ends, and the same notes for skipped lines.

Right now `loadSearchInfo` clears the three tables and resets `modified`. It returns quietly when the path is not a regular file, and notes "cannot be read; the index starts empty" when the stream fails to open. It then slurps the text and walks it line by line. Inside the loop it finds the line end by hand and handles the first line's version header. It switches `target` on the three marker strings and turns any other non-empty line into an entry, or notes why that line was skipped. Every concern sits in one body, with a `fields` vector kept alive across iterations only so it can be reused.

The problem is not a bug but shape. Each concern is small, yet they are interleaved, so reading the header rule means reading past the line-ending arithmetic, and the entry parsing sits three levels deep. This class already has a private `skipped` helper, and the other classes nearby are being split the same way. I want `loadSearchInfo` to read as a short outline: get the text, walk lines, treat line one specially, switch tables on markers, add entries.

I split along the existing seams. Line splitting becomes a free function in the anonymous namespace. It takes the text and a position it advances, because it needs nothing from the class. File reading becomes `readIndexFile`, which returns an optional string, so "no file" and "unreadable" both mean "stop" to the caller. The unreadable case still logs its note inside. The header check becomes `readVersionHeader`, which returns true when the line was the header and should be skipped, and false after noting "no version header, read as a table line". The caller then falls through to normal handling, as it did before when the `continue` was not taken. Marker recognition becomes `tableOfMarker`, returning a pointer to the member table or null. It cannot be const, since it hands out non-const pointers to members. Entry parsing becomes `addEntry`, which takes the current target and keeps the original order of checks: first "before any section marker", then "no number after the name". I could have reshaped the loop more, for example by splitting into a vector of lines first, but that changes memory use and adds nothing. The loop condition and line numbering stay as they are.

Edge cases need to come out identical. A lone CR, a CR LF pair, a CR as the final character, and text without a trailing newline all depend on the `min(find_first_of, size)` logic and the check that peeks past a CR. I move that logic verbatim. A first line that is itself a marker still works when the header is missing, because `readVersionHeader` returns false and the marker test runs. Empty lines after the first still set nothing and report nothing. Since `fields` is now local to `addEntry`, moving `fields[0]` into the entry is still fine.

Beyond this file, the header needs declarations for the four new private members, with `<optional>` and `<string_view>` available there. Nothing public changes, so callers should be unaffected. I should still check that nothing else was relying on this function's internals.

Tests should pin the unchanged behaviour. A file using each of the three line-end styles should yield the same tables. A header with a non-numeric version should give one note and no entry. A file without a header should have its first line read as a table line, with the note. An entry before any marker, and an entry missing its number, should each be skipped with their messages and line numbers. A missing file should leave empty tables with no note. An empty file should load nothing.